The leak report tests never cover memory tracked during static construction. They also never confirm that the tracker's header can be included before standard headers and GoogleTest without breaking their compilation. A block allocated by a static object's constructor and never freed should appear in the report. Blocks that static destructors free should not. Both gaps should be covered by tests.

Today the test file includes the tracker's header, game/utils/system/mem.h, last, after the gmock and gtest headers. Because of that ordering, nothing shows that the standard headers and GoogleTest still compile when the tracker's header comes before them. I want it first, with a comment saying the order is deliberate. While reordering, I can drop sys/stat.h and unistd.h, which probably have no remaining users here, but I still need to confirm that. sys/wait.h stays.

For static construction, the child program gets a file-scope holder that allocates a Sample with TRACKED_NEW in its constructor and deletes it in its destructor unless told not to. A new "static" mode clears the release flag and prints the block's size and line. In every other mode the destructor frees the block before the report is written, so the existing "none" run already checks that freed static blocks are absent. The new test runs "static" and asserts exit code 0, exactly one leak, and a report equal to ExpectedReport.